The scene test fixtures each carry private copies of the same small helpers for building level content: making a frame, adding an active rectangle, a logic variable or a rule, and creating events or command events. The VM tests and the flight tests define them separately with slightly different signatures. Now the sample data tool needs to build levels the same way, and a third copy would drift further. I want one shared, reusable way to assemble frames, objects, variables, rules and events that the tool and the tests both use. Every existing test should keep passing unchanged.

Today the VM fixture defines static helpers inside its test class. NewFrame adopts a fresh CGLevelFrame, names it, and turns off m_blOnDemandLoading. AddRect creates a CGActiveRectLevelObject with m_nAvailableFlags 0xC7 and the caller's flags, then hands it to the frame. AddVar goes through CreateLogicVariable with a kind that defaults to 0. AddRule builds a CGLogicPredicate out of CGSimpleLetter names. Make<T> creates an event from a type, a frame address and a handler that defaults to EGEH_LOID, and Cmd wraps it for CGCmdEvent with the frame address defaulting to EGEFA_System. The flight fixture has its own NewFrame and a narrower Make<T> that only takes a type and fixes the frame address to EGEFA_System. The sample tree generator needs the same building blocks, and that is what pushes me to move them.

I am putting these into the sampledata level builder as free functions and pulling them into the test namespaces with using declarations. The alternative would be to keep the fixtures as they are and have the tool copy them. That would leave three diverging versions. Another option is to make the tool depend on test headers, but production-side tooling should not include test fixtures. The builder under tools/sampledata can be included by both. In the VM tests Make becomes MakeEvent and Cmd becomes CmdEvent, so the call sites change names while their arguments stay as they are.

The default arguments are the edge case to watch. VM call sites pass all three arguments to MakeEvent, and CmdEvent gets both the code and the frame address wherever the tests spell them out. The flight tests call MakeEvent with only the type. The old flight Make never set an event handler, while the VM Make defaulted the handler to EGEH_LOID. So I need to check what the shared MakeEvent does when the handler and frame address are left out. For the flight Replace and ToInventory events, that should keep EGEFA_System as the frame address and not change how the events route. The flight fixture keeps its own coordinate-taking AddRect for CFlyRect, so it must not import sampledata::AddRect. The VM fixture keeps AddRec and its template-object helper.

Name lookup also matters. Once the static members are gone, unqualified calls in the fixture body and in the TEST_F bodies resolve through the namespace-scope using declarations, so nothing else in the class should still declare those names. Ownership has to match too. AddRect and AddVar release their reference after the frame takes it, while AddRule leaves the predicate to the frame without a release. The builder should preserve exactly that, or reference counts shift under the tests.

For verification, the existing VM suite is the pin. It covers LOID-variable dispatch, dispatch by frame address and handler mode, the sticky FirstHandler flag, the Appear ordering, frame-switch events and the CloseFrame timers, and it should pass untouched. The flight replace and inventory tests should do the same, which confirms the defaults behave as before. The sample tree build then exercises the builder from the tool side.